On a fresh machine, where settings.ini holds nothing yet, every conversion fails with "No quality is chosen for the output format. Choose one in the Settings." That blocks first use. A format whose quality list has no entry chosen should run on its documented default: MP2, MP3 and OGG at 44,100 Hz and 128 kbit/s, WAV at 44,100 Hz 16-bit, VOX at 8,000 Hz, stereo unless a channel is chosen, and WMA on the first profile. The row's settings text should say that a default was used.

Right now ConvertRow passes s.quality straight to WriterCallFor. When the quality list for the format has no entry chosen, that call comes back kNone and the row fails. The cause is simply missing settings, not a bad request. So I'll add a step in the presets code that takes the format and a QualitySettings by reference and fills in the default position only when the table lookup finds nothing. It returns whether it filled. A position outside the table, such as 99, counts as no choice. The channel is set to stereo only when it is out of range, so a chosen mono stays mono. A chosen quality keeps its own channel. For WMA, any negative profile becomes 0. I'll apply this to a local copy rather than writing it back to the settings, so nothing that was never chosen gets saved.

In ConvertRow, the same filled copy has to feed both WriterCallFor and SettingsText. I'll append a note to the label when a default was used. After this, kNone should only mean an unknown format, so that failure message and the kFailed comment need updating. Tests should check, for each format, the exact WriterCall after filling, the return value, a kept channel, and an untouched explicit choice. A run test should check that the label carries the note and that the MP3 output is 44,100 Hz, 2 channels and 128 kbit/s.